In MivoHost's watch mode, new files come from the watched folder, so the Choose button for picking a file by hand makes no sense there. It is greyed at start-up in watch mode, but after Start Watching and then Stop Watching it needs to stay greyed. A click on it in that state must not open the file chooser. Out of watch mode, Choose must stay usable: a click opens the chooser and the chosen file is taken, so Analyze and Process become available. A GUI test should hold both behaviours in place.

Today the page tests start MivoHost, drive the watch switch on the settings page, and check pixels for whether Settings and Analyze/Process are greyed. The existing test StopWatchingGivesSettingsBackAfterAProcessedFile shows that Stop Watching gives controls back: Settings and Analyze/Process become enabled again. Nothing checks Choose. My guess is that the code re-enabling controls after Stop Watching treats Choose like the others and turns it on without asking whether watch mode is still set. That needs a look in the host's button-state code. Wherever the rule lives, Choose should depend on the watch-mode setting, not on whether watching is running. The fix should go there. The test file's job is to pin the rule down.

To see Choose's state I follow the existing probes. At start-up in watch mode it is greyed, so the test checks one pixel a few pixels inside its bitmap at (220, 10). It compares that pixel with the bitmap's own colour, within a small tolerance, as settingsEnabled does for Settings. I also need a point to click inside the button, which I keep as a pair of constants next to the probe. The pixel and click coordinates should be checked against the real layout rather than trusted.

A visual check alone is not enough. The button could look grey and still act on a click, so I also want to see whether a click really opens a chooser. The host probably shells out to zenity for file selection; I should confirm that. So the test can put a fake zenity script first on PATH for the child process. The script records each call by appending a line to a file in the test's home and prints the path it should answer with. The startup helper launches MivoHost through sh with PATH prefixed. A counting helper reads the log, and an absent file counts as zero calls. This keeps the test off the real desktop dialog and gives a direct count of calls.

The test itself has two halves. First, with watch mode saved and a watched folder created, Choose is greyed at start-up. After setWatching(true) and setWatching(false), I wait until Settings is enabled again, so the screenshot reflects the state after stopping. Choose must still be grey there. A click on Choose, plus a short pause for a dialog that might spawn late, must leave the call count at zero. Second, I turn watch mode off on the settings page and leave the page. Now Choose must become enabled, and a click must record exactly one chooser call. The file it returns, a written programme, must then be taken: file info shows ink and Analyze/Process are enabled.

For edge cases, a stray chooser process could outlive the test, which the fake script prevents because it exits at once. Quoting matters: the paths go into single-quoted shell strings, which is fine for the test's home paths but would break on a path containing a quote. The pause after the greyed click is a tradeoff. Too short and a slow spawn slips past; I accept it because the later positive case shows a call lands quickly when it should.

Finally, the test should close through the Close button and expect exit code 0, as the other tests do. This ensures the flow leaves the host in a clean state and the new waiting helpers do not hide a hang.